Listing the stored connections is slow: each record, and each value inside it, is read from the settings store separately, and every record asks again which tariffs exist. With many connections this costs far more reads than it should. The list should come from a bulk read, but every connection in it must come out exactly as reading that connection alone does: value names in any case, numbers stored as raw integers, keys with no values, voice numbers, and a lost tariff replaced and written back.

Today the list probably builds each entry the same way a single read does, through LeerConexion. That means one lookup per value name and one ExisteTarifa query per record. The cost grows with records times values. The registry interface already orders subkeys and values predictably, so a single query can return every subkey of Conexiones together with its values. A LEFT JOIN keeps keys that have no values, and their null columns have to be recognised. A ValoresLeidos holder can then answer lookups by name the way LeerValor does.

I don't want two parsers that could drift apart. So I'll have one routine that takes already-read values and fills a Conexion, and both LeerConexion and ListaConexiones will call it. The tariff check is the tricky part. For a list, the existing tariff names are read once and matched case-insensitively, with a cached holder standing in for asking the hive each time. But when a record's tariff is lost, TarifaSustituta may create or pick another tariff, so the cache has to be re-read after a substitution. Otherwise later records could see stale names.

The test has to show that the shortcut changes nothing. I'll build several records. One is a full record with a value name in odd case ("numerollamadas") and a raw DWORD TiempoAcumulado. One is a key with no values at all. One points at a tariff that does not exist. One is a voice record with a phone number. Then every entry from ListaConexiones must compare equal to LeerConexion of the same name. I'll also check a few concrete fields, including that the lost tariff becomes "Punta" both in the list and in the stored value.